When a rename step has a broken regular expression, the preview stops and shows a reason, but that reason does not say which step is at fault. With several steps in the list, users cannot tell where to look. The message should name the step number as well as the regex error.

Today the StepList test checks of problem() only that it is non-empty for the data rows whose tag starts with "invalid" and empty for all the others. That proves a reason exists, but not what it says. The message has to begin with the step's position and a fixed phrase, so the test should pin down that prefix. In the test's data the broken pattern is the first step, so the expected prefix is "第 1 步：正则表达式有误". I keep the isEmpty check and add a startsWith check against the same flag, which I compute once from currentDataTag(). That way valid rows also prove the prefix is absent, and I don't compare the whole text, which would tie the test to Qt's own regex error wording after the prefix.

In the code, the StepList's problem text probably needs its step index added where the pattern error is built. I still need to check that the numbering starts at 1 and not 0. A list with the broken step further down would also be worth a test row.